Tool cursors are chosen by raw command numbers such as 3028 in the text dialog and the artwork switch, and the grid widget casts between its tool enum and command ints. The command ids should be referred to by name, so that a renumbering cannot silently pick the wrong cursor.

Today InputTextDialog::updateHint calls toolCursor(3028) when the pointer is over a non-empty sample, meaning "use the select cursor." The number only works because toolCursorId maps 3028 to cursor 16. Elsewhere, GridWidget converts Tool to int and back with static_cast, which assumes the enum values equal the command ids. If either side's numbering changes, the code still compiles but shows the wrong cursor. I will include the shared command-id header and pass the named select command. That keeps the hint's cursor tied to whatever toolCursorId treats as select, and the magic number goes away.

The same cleanup has to happen in the artwork switch, and in the grid widget through explicit tool/command mapping helpers, so this dialog is not the only caller using names. Behaviour should not change. A test should check that hovering the sample with text gives the select cursor, and that toolCursorId still returns the same cursor ids for each named command.